Queries that join several tables and then filter on a column of a later table are slow. A WHERE part that reads only a later joined table is applied only after that table is joined. By then the joins in between may already have multiplied the row set, mostly with rows that are thrown away later. Running the same statement again also rebuilds all the text key matching for its joins. Such queries should drop hopeless rows as early as possible. Repeated statements over the same loaded tables should reuse earlier join work. Results must stay exactly the same.

Right now `HashJoin::apply` is a const one-shot. It builds a `KeyCoder` for each key pair, groups the joined table's rows into `groupStart`/`groupRows`, probes with every row of the current set, and then either fills the joined column in place or expands. For a text key the coder numbers the joined table's distinct dictionary texts through a `TextIndex` and maps the other side's dictionary onto those numbers. That mapping depends only on the two columns, yet every statement rebuilds it. The executor runs a WHERE part only once all of its tables are present. A condition on table 3 therefore waits until after the join of table 2, even when the key of table 3's join is already known at stage 1.

I want two things. First, the text key map becomes a shareable object, a `KeyMap` behind a `shared_ptr`, that a `KeyMapCache` can hold. The engine keeps that cache, so later statements over the same cached tables reuse it. I key the cache on the two column pointers and also pass in the owning tables. The cache can probably use those to drop entries when a table leaves the catalog, but that needs a look in the cache code. Non-text coders have no map, so `rightKey`/`leftKey` fall back to an empty `none_` vector.

Second, a join must be able to tell which left rows can never meet a partner that passes the later table's own conditions. For this `HashJoin` has to outlive one call. Its constructor builds the coders, the `GroupIndex` and the grouping, and it can take a mask of joined-table rows to leave out. A `probe` returns one group per row, and two users share it: `apply`, and a new `keepMatched` that only narrows the row set. `KeyCoder` and `GroupIndex` must leave the anonymous namespace, because the class now holds them as members. The destructor is defaulted out of line so that `unique_ptr<GroupIndex>` works with an incomplete type in the header.

A mask brings in one subtle case. A text key's group number comes from the distinct dictionary texts. A group can therefore exist while all of its rows are masked out, leaving `groupStart[g] == groupStart[g+1]`. `probe` has to turn such empty groups into `kNone`. `apply` then only needs to check `g == kNone` in both the counting pass and the expand pass. While I am in the expand pass, I build the partners in their own vector rather than swapping through `joined`. I clear the joined column before `rows.select(origin)` and swap the partners in afterwards.

On the executor side, `prefilter` only fires when all left keys of a join are already available and some conditions read only that join's table. It evaluates those conditions once per row of that table, plus once for a synthetic `kNoRow` row. If the no-partner row passes, a left join could still keep the row with a null partner, so I must not filter early. This matters for something like an IS NULL test on the right column. Otherwise I build a masked `HashJoin` and call `keepMatched`. A `done` flag per table makes sure each join is prefiltered only once. The normal join later still runs the real conditions, so correctness does not rest on the prefilter being exact.

Tests should compare chains of three tables with a filter on the last table against the results the executor gives without early filtering. That covers inner and left joins, and conditions that do and do not pass for a missing partner. I also want text keys where every joined row with a given key fails the filter, which exercises the empty-group path. Composite keys should be covered too. Finally, running the same text-keyed join twice should give identical rows while reusing the cached map. A statement run after a table is reloaded must not see a stale map.